The conversion benchmark has its own copy of libjpeg code: it builds the synthetic camera-like source photo, decodes it, and encodes the 1024 × 768 and 160 × 120 outputs for the "bound" baseline. Other benchmarks probably need the same photo generation and bare encode/decode, so the code drifts between files. The file should rely on shared benchmark support for all of this and keep the same costs the baseline measures. Separately, the per-process scratch directory under TMPDIR (or /tmp) is never deleted, so every run leaves generated photos and outputs on disk.

Today WorkDir builds a directory named qv-bench-convert- plus the pid, under TMPDIR or /tmp, with an out subdirectory. Nothing ever deletes it. MakePhoto writes a landscape JPEG with noise through libjpeg at quality 92, unless the file is already there. BoundOnce is the reference lower bound. It decodes the source fully with libjpeg and then copies two top-left crops out of the decoded buffer, 1024 × 768 and 160 × 120. A local Encode function writes each crop at quality 75 with 2 × 1 luma sampling. All of this is raw libjpeg code inside a benchmark file, which is why it needs jpeglib.h, cmath and the other headers.

I plan to move photo generation and bare encode/decode into a shared support header, support/BenchPhotos.h, so other benchmarks can share them. In this file MakePhoto becomes a stat check followed by qv::bench::WritePhotoJpeg(path, width, height). The skip-if-present behaviour stays. I need to check that the shared writer keeps quality 92 and 2 × 2 sampling, or the source decode cost will change. jpeglib.h, cmath and map can then go from this file. cstring is also used only by the memcpy calls that are going away. I'll keep it for now rather than check whether anything else still needs it.

For BoundOnce I can't simply move the crop-from-decode code into the support header, because that ties the encoder to this file's decode buffer. The comment already says encode cost depends on size and content, not on how the pixels were made. So the bound calls qv::bench::BareDecode(src) for the decode cost. It then encodes two photo-like pictures from qv::bench::PhotoPixels, generated once as function-local statics. That also takes pixel generation out of the timed loop. The copy work per iteration disappears, which lowers the bound slightly. That is fine, because a bound should not include work the real converter doesn't do. BareEncode takes the stride (width × 3), a flag passed as false, the dimensions, the path and quality 75. I need to confirm the shared encoder uses the same 2 × 1 luma sampling that Encode set, or the comparison with the app's output drifts. I also need to confirm BareDecode keeps its result alive the way DoNotOptimize did here.

For cleanup, WorkDir's static initializer registers an atexit handler that runs rm -rf on the quoted directory. If the command fails it prints "could not remove" to stderr. The lambda has no captures, so it can't hold d. I store d in a heap string that is never freed. That keeps it valid whenever the handler runs relative to the destruction of other statics. The single quotes are enough because the path is built from TMPDIR and a pid. A TMPDIR containing a single quote would break the command, and I accept that for a benchmark. Child processes created with fork inherit the handler. If they exit through exit rather than _exit, they would delete the directory early. I should check how the benchmark's children terminate.

Other files change too: the support header and its implementation, plus the build rules that link libjpeg to the support code.

For tests, the benchmark should still produce valid JPEGs at 1024 × 768 and 160 × 120 in the out directory, and the scratch directory should be gone after the process exits. The bound's timings should also stay in the same range as before, which would show the shared code measures the same work.